The timer queue is not really locked: its storage guard is the single-thread null mutex, so scheduling or cancelling from another thread can race with the owning thread. The queue must be safe to call from any thread, and must not deadlock when callers re-enter it.

Today ScheduleTimer, CancelTimer and GetEarliestTime guard m_Mutex with CCmMutexGuardT<CCmMutexNullSingleThread>, which probably locks nothing. I am switching them to a real std::mutex, m_StorageMutex. Because that mutex is not recursive, ScheduleTimer has to unlock before it calls m_pObserver->OnObserve, since an observer may call back into the queue. CancelTimer erases under the lock, then waits for any delivery still running outside it. Its re-armed node goes with the erase, because the owner re-arms under the lock before calling back.

I am moving the wait loop out of CancelTimer into a free function declared next to the cancel-wait hook, so other queue kinds can reuse it. The function keeps the old behaviour: it breaks when the firing thread id is 0 or is the caller's own id, and otherwise sleeps 10 ms after calling the hook. The header probably needs a look for its includes. Tests should pin down three things: a cross-thread cancel blocks until the callback returns, a cancel from inside the callback returns at once, and an observer that re-enters ScheduleTimer does not deadlock.